Separation of overlapping objects is moving to cached positions and a neighbour list trimmed by ground distance. The existing test compares the world's result against a plain every-pair reference only on a few random layouts, so it could miss a wrong answer at the exact distances where the new culling decides. I want the world to stay bit-for-bit equal to the every-pair reference in both positions and neighbour counts, including pairs placed on and one float either side of each threshold, objects pushed across those lines between rounds, an object pushed into range during the same pass, and a larger crowd.

Today the one separation test builds its own world and its own every-pair copy inline, inside the loop over layouts. A lambda provides the seeded draws. The copy takes its radius and pushability back from the world's objects through GetCenterHeight and IsPushable. Each round it compares positions with memcmp and neighbour counts using ASSERT_EQ, so the first mismatch ends the whole test. That was enough while SeparatePair read each object's live position and GatherNearby returned every object in the nine cells. Now the world keeps a position array, packs cells from it, and drops from the neighbour list anything whose ground distance is beyond gatherSquared. That cull is only right if nothing it drops could have been counted or pushed during the pass. The random layouts rarely land near the boundaries.

I am moving the build, separate and compare work into one helper that takes radii, pushable flags and places. It returns how many object-rounds ended somewhere other than where they started, and the old test and two new ones can all use it. The reference objects are now built straight from the radii, not read back from the world. The draw becomes a small seeded struct so each test can choose its own seed. I am switching the checks to EXPECT so that a count mismatch still lets the rest report. The helper returns as soon as a position differs, because once positions diverge every later comparison is noise. The count message now carries the round as well. I am also adding a layout of a hundred objects to the random cases.

The first new test sets pairs at four distances. The first is 4.0, where the count stops. The second is 4.0199502, about 4 times the square root of 1.01, where SeparatePair's squared test rejects without a root. The third is 4.5447771, about 4.5 times the square root of 1.02, the gathering radius. The fourth is 4.545, the cell width. Each distance is also tried one nextafter step below and above, along x, along z and along the diagonal. Every sphere has radius 2.0, so they touch at exactly 4.0. Three seeds scatter the pairs over a 30 by 30 area. Some of the partners are fixed: the flag comes from the list size modulo 3. That makes the neighbours overlap and push pairs across these lines between rounds, which is what I want to exercise.

The second new test covers the case that most worries me about culling once per gather. In each trio, a has a fixed b 1.52 behind it, so with radius 1.0 they overlap by 0.48. A third object, c, stands 4.47 ahead of a. That is outside the count's 4.0 but inside the gathering radius. a comes first in id order, so its pass pushes it toward c, and it ends within 4.0 of c in the same pass. The cull has to keep c in a's list through that move, and the move is probably within the margin before neighbours are gathered again. The trio is placed at 48 offsets, 0.1 apart, covering more than a cell's width, and faces both ways. A z spacing of 40 times the list size keeps the trios apart.

All three tests expect at least one object to be pushed, so a layout that happens to do nothing cannot pass quietly.

What must hold is exact equality of every position and every neighbour count with the every-pair reference, round after round. NaN must stay in the list, as the new comparison intends. The production side still needs a look to confirm that Moved refreshes pos and the cell after every push.